Transfers between two copies of the program now need end-to-end coverage for three behaviours. First, compressed text between two copies must shrink on the line and still arrive intact over a noisy line. A name marked "(z)" must go uncompressed. Second, a server must accept an XFER destination only inside its own directory, run a message command and refuse a shell command. Third, the `remote` command against lrzsz rz must report failure within seconds, not after all its retries, and must leave no trace. Without tests, a regression in any of these would go unnoticed.

The suite already drives transfers to lrzsz rz through a parametrised batch test and checks WVornCRC between two copies over a seven-bit line. Nothing exercises the new pieces: LZW between copies, the destination word sent with each file, and commands sent to the peer with `remote`. The rz batch test starts rz with "-vv". Its chatter is of no use to the assertions and probably only clutters the peer's output. I switch it to "-q", which the new rz case uses as well.

For compression, the hard part is recovery. On the sender, `zseek` now marks `docrcc` and resets `zbase`, so the next subpacket goes out as ZCRCN and the decoder restarts together with the coder. A clean line would never reach that path. So I run the batch through the noisy relay with a fixed flip rate and seed, which keeps it repeatable. I skip the test when the relay is missing rather than fail it. The batch covers several cases: a large text file, which should compress; random bytes, which should not gain; a second text file named with "(z)", which must go plain; and an empty file, an easy place for an end-of-data slip. Both sides must report four files with success, and the received directory must match byte for byte. I also check the sender's "compression factor" line, parsing its integer and requiring at least 50 so the text really went well under half size. Finally I look for "Resyncing back", because without it the noise never forced a restart and the test would prove little about ZCRCN.

The server test needs care with paths. The receiver's `zdestword` takes a word only while `zmcmdok` is set, only when it is relative, and only when it resolves by `realpath` to a directory at or below the current one. Otherwise it prints "Destination ignored:" and uses the normal directory. So I create a "sub" directory in the server's home and send one file there, which must land in sub. Then I send another file with "..", which must produce the ignore message, land in the home directory, and not appear one level up. That pins down both the accepted and the rejected branch.

The same server session checks commands. A "?Greetings" message should complete with "Remote command, success" and show up on the server. A "!touch" of a marker file should end with "Remote command, failed". The server should print "Remote shell command refused", and the marker must not exist. Checking the file, and not only the messages, guards against a refusal message printed after the command already ran.

For rz, lrzsz refuses commands and may simply go quiet. The concern is that `zmremote` would otherwise wait through its full retry schedule. I time from the escape to the failure message, record the seconds as a test property, and require under 12 seconds. I also check that no marker file appears in rz's directory, then wait for rz and quit cleanly so the next test starts from a quiet line.

Besides the tests, the sender needs the coder-aware `rdblk` and `ztxpos`. The receiver needs `lzwwanted` so that CANLZW is offered only under WVornCRC, and it must refuse compressed data it did not ask for. The header also needs `zmdest` and `zmcmd`. The tests lean on the exact message texts, so those strings must stay stable.